When a FAT volume is recovered only from its folders, with its boot sector and FATs never actually found, it is still reported as owning the stretch from its start up to its first data sector as structure. That stretch is only where its geometry guesses the tables would be. Whatever really lies there, such as another volume's data, then looks as if it were overwritten by this volume, and the volume can be judged newer than it. Only structures that were really met should be claimed. A recovery case for this should pass: a FAT16 image stored in small pieces on FAT32 and known only by its backup boot sector.

At present `ReportUsed` marks the region from `u64VolumeStart` to `geometry.u64FirstDataSector` both as used, through `AddUsed`, and as structure, through `AddStructure`. It does this whatever evidence the volume was found from. For a volume rebuilt from directories alone, that range is only where the geometry guesses the boot sector and tables should be. Calling it structure probably lets the found-volumes logic treat anything really lying there as this volume's, and order this volume as newer than it. For a FAT16 image in small pieces inside FAT32, the guessed table area likely falls on the host's own sectors, and the ordering comes out wrong.

I'll have `ReportVolumeUse` and `ReportUsed` take a `bStructuresMet` flag, and call `AddStructure` only when it is true. `AddUsed` stays unconditional, so the span still counts as used. The chain-run reporting after the `AnswersLinks` check is untouched. I don't want to drop the structure claim for every volume, because volumes whose boot sector or FATs were really read should keep asserting them. I also don't want to decide this inside the shared function from the geometry, which can't tell how the volume was found. The caller in `CFATCompleteFSearcher::ReportVolumeUse` knows the volume's flags, so it passes `HasFlag` over the boot flags and both FAT flags. I should check whether `HasFlag` means any of those bits or all of them. I want "any", so that a volume with only a backup boot sector or only one FAT still counts as met.

Any other callers of `fatcomplete::ReportVolumeUse` need a look and must now pass the argument. The new real-volume case, `Fat16VolumeImageInSmallPiecesOnFat32KnownOnlyByItsBackupBootSector`, should complete correctly. The existing cases should stay as they are.